The price and customer screens each set up their list tables with the same long block of settings: whole-row single selection, read-only, no grid, no header sorting, and fixed row heights. The two copies can drift apart. Every list should behave the same, and new screens should get this behaviour without copying the block again.

Today TfrmPrice and TfrmCustomer each configure their QTableView inline, with an identical run of calls. These set SelectRows, SingleSelection, NoEditTriggers, sorting off, grid off and word wrap off. They hide the vertical header and give it Fixed section resizing with a default row height of the font height plus 6. They also make the horizontal header non-clickable with no section highlighting. I'm moving that block into one shared helper, SetUpRowList, in the shared screen-parts header. That header already holds small widget builders like AddToolBarButton and MakeCaption, so the helper fits there. I'll forward-declare QTableView in the header, and the source file needs QTableView and QHeaderView.

The per-screen settings stay at each call site, after the helper runs. These are the column widths, stretchLastSection and the hidden id column. While I'm here, the RAII saving-notice wrappers are also duplicated, as SavingNotice in two screens and SavingNoticeGuard in database creation. They probably belong next to ShowSavingNotice/CloseSavingNotice as one type. A check should confirm each list still selects whole rows, refuses edits, and keeps fixed row heights.